The paper document exposes its resolution as a plain public field that any caller can read or overwrite. I want callers to read the resolution through the document's accessor instead. This keeps the value under the document's control, and the saved bitmaps must come out exactly as they do today.

This test fixture composes the document and checks that some pixel differs from the corner pixel. It then writes expected.bmp with saveBmp24, passing doc.resolution as the third argument, and after that writes the native file and the event file. The resolution is about to become a member function on the document, so every direct read of the field stops compiling. That includes CBatchReplay::finish and the two BatchRender tests that write window.bmp and grid.bmp. Each of them has to call doc.resolution() instead. I could keep the public field next to a new accessor, but that leaves two ways to reach the value and probably lets them drift apart. So I am replacing the field reads outright rather than adding a shim.

Nothing else in the fixture changes: the composite, the file name and the other writes stay as they are. The test that matters is the byte comparison. The batch tests slurp their output images and compare them with reference bitmaps written through the same call, so matching bytes do not show that the accessor returns the same resolution the field held. I should still grep for any remaining readers or writers of the field elsewhere in the project.